The socket tests use fixed 2-second waits when reading from a peer and when checking that a foreign client gets closed. On a busy or slow machine these waits can run out before the data or the close arrives, so the tests fail spuriously. They should wait as patiently as the rest of the test suite does.

Right now, rawRead keeps reading until it has n bytes, the peer closes, or nothing arrives for waitMs, and waitMs defaults to 2000. In OnlyTheProcessOwnClientIsServed, the check that the foreign peer was closed calls net::waitReadable(foreign, 2000) and asserts the result is positive. Both are timeouts whose only purpose is to give up eventually, but when the machine is loaded they also set the pass/fail line. I'm changing both to testutil::kPatienceMs from tests/common/test_util.h, the same patience value the other test files are moving to. That way one constant decides how long every test tolerates a slow machine, so a literal left behind here can't make this file the flaky one.

This only makes the waits longer. It doesn't relax any assertion: a healthy run returns as soon as the data or the close shows up. The one cost is on a real failure, where the test now takes up to kPatienceMs to report it instead of two seconds. Callers that pass their own waitMs still get that value, and I'll probably check whether any of them should move to the patience constant too. Beyond the existing expectations, no new test is needed.